Tests for phrase parsing can only check the resulting phrase query one field at a time, because whole queries cannot be compared for equality. Building an expected query with designated initializers that set only a few fields also draws missing-initializer warnings for the optional and vector fields. Whole parsed queries should compare directly against compactly written expected values, with no warnings.

PhraseQuery holds the tests of one phrase: optional strings for returning, implementing, extending and in_file, an optional uint64_t more_params_than, several bools that already have "= false" initializers, and a vector of NodeKind. The bools have defaults but the optionals and the vector do not. So a designated-initializer expression that names only, say, returning and async probably triggers missing-field-initializer warnings for the untouched fields under stricter warning flags. There is also no equality operator, so a test has to go through every field on its own.

I give each optional an explicit "= std::nullopt" and kinds an "= {}". This does not change their values, since they were already value-initialized, but it makes every member carry a default initializer, so partial designated initialization is clean. For comparison I add a defaulted friend operator==. That needs C++20, which designated initializers already suggest is in use. It compares all members in declaration order, so a new field is included automatically, unlike a hand-written comparison. The order of kinds matters for equality, so the parser's output order needs a look. Tests should build expected queries with designated initializers and compare them whole, including an empty query against a default-constructed one.